The console tool and the library each decide on their own which GIF coder a job uses: LZW, plain, or plain with the widest codes. The two mappings should come from one place, so the front ends cannot drift apart on the same set of choices.

Today write_gif_file sets job.coder only when FLAG_NO_LZW is set. It then picks kPlainBiggest or kPlain depending on FLAG_BIGGEST. Otherwise it leaves the coder at whatever GifOutputJob defaults to, probably kLzw, which still needs a look. The library's encode spells out the same choice as a nested conditional on choices.compress and choices.widest_codes. I am putting one inline helper next to GifOutputJob in lib/gif_output.h, which both front ends already include. It takes a compress flag and a widest flag. The console passes in the inverted no-LZW flag, so the options keep their meaning.

The console now always sets the coder, so it no longer depends on the struct default. FLAG_BIGGEST without FLAG_NO_LZW still gives LZW. The includes for gif/gif_file.h and platform/packed_rows.h look unused here, so they can probably go, as long as the build confirms it. A test should check all four flag combinations in both front ends and confirm each gives the same coder.